Today an export writes each kind of record to its own BeerJSON file. An import wants a single document holding every list from the run. Inputs may arrive from several threads, and memory should not grow with the size of the run.

Right now JsonOut only starts a document from the root. It tracks, per open container, whether an element has been written, so it knows when a comma is needed. For a combined document I want each list written as soon as records arrive, into its own temporary file, and spliced in at the end. A part written on its own starts at no depth, though, so it would get the commas wrong. I will add a constructor that opens `depth` containers as already filled and sets the innermost one to the caller's `filled`. That way a second batch appended to the same part still gets a leading comma.

Splicing needs CopyElements. It drains the buffer first so the order holds, seeks the part to the start, and copies it in chunks. A failed fwrite sets `failed_`, which Finish reports. A read error returns false. The innermost container is marked filled only if bytes were copied, so an empty part leaves no stray comma. The test should check every list's counts across two threads, and an empty document.